When a table is given in upper or mixed case on a data source that folds unquoted names, such as PostgreSQL folding a bare LV to lv, the check that asks the table list whether the target is a view looks for the name exactly as typed. It finds nothing, so a view is treated as an ordinary table during update and delete. The check should look for the table the generated SQL actually acts on: folded where the name goes out bare or is quoted only for being a keyword, and exactly as given where names are kept as typed.

Today dbms_name_append makes every decision about how a name appears in SQL inside its own body. It works out whether the name is kept as given (NAME_QUOTE, or the keep-table/keep-column options), which quote text applies and whether it is a real quote, whether the name has a regular identifier shape, whether it is a keyword, and from all that whether it is quoted. It then folds the case of a keyword that is quoted only for being one, using the data source's identifier_case, so the quoted keyword still names the table a bare name would. No other code can ask the question "which name does the data source see for this text?", so other code uses the raw name.

That is the cause of the view check failing. table_is_view passes dbms_table_name straight to SQLTables and memcmps each returned name against it. On a lower-case-folding source a bare LV is written unquoted, PostgreSQL resolves it to lv, and the catalog returns lv. The exact comparison misses it. On a source that reports mixed case, or whose driver finds names in any case, the catalog may return a different case than the one typed, and an exact match misses that too.

I want the answer to come from the same decision that writes the SQL, not from a second copy of it. So I am pulling the decision into one place: a small record built from the libname, the dataset, the dbms info, the identifier and the mode, plus one predicate that says when the written text names what the unquoted name names. That is when the name is not quoted, or when it is quoted only as a keyword (not kept, and the quote is real). A helper folds one character by identifier_case. dbms_name_append uses these for both its refusal check and its keyword folding. A new function exposed through the header uses them to return the resolved name: folded when the predicate holds, otherwise as given.

The simpler fix would be to compare case-insensitively everywhere. It is wrong when names are kept as given, because lv and LV can then be two different tables. Keeping the kept case exact and folding only where the data source itself folds matches the data source's own rules. Case-insensitive comparison is still right when the driver finds names in any case or identifier_case is SQL_IC_MIXED_CASE, so the caller adds that as a separate rule. The folded name is also what has to go into the escaped SQLTables pattern, not only into the comparison.

Some edge cases need care. Without dbms info the identifier case is 0, so nothing folds. A name that is not a regular identifier is always quoted and never folded. An empty name counts as regular. dbms_name_append's folding condition becomes "quoted and folds". When I reduce that, it is the old condition: not kept, a keyword, and quotable. So the SQL it writes should not change. It still folds only when the name fits the KEYWORD_ROOM buffer. The resolved form has no such limit. Keywords are probably always short enough, but I should confirm that, so the two paths cannot disagree on a long name.

Tests should pin down the following. On a lower-case-folding source, a view named LV given bare is detected as a view. With keep table names set to YES, LV is sought as LV and not folded. A keyword table name is folded in both the resolved name and the written SQL. A mixed-case source matches regardless of the case of the returned name. A pattern underscore that lists another table still does not count as a match. The SQL text written by dbms_name_append stays byte-for-byte the same for bare, kept, keyword and irregular names.